The dict clock, which detects whether any dict was touched, misbehaves on Python 3.12 and later. There the low bits of a dict's version tag belong to dict watchers (and, on 3.13, to a watched-mutation count), and dicts can change in ways a fresh-dict probe cannot see. The check should report touches reliably on every supported version from 3.11 on.

Right now DictClock::now() creates and drops a dict and takes its version tag. dicts_touched() compares the next reading with before_ plus kVersionStep. On 3.12 and later the tag is shifted past the watcher bits, so the step is 1<<8 on 3.12 and 1<<12 on 3.13; on 3.11 it is 1. This per-version shifting is fragile and depends on how the tag is encoded. From 3.12 on the counter also moves when dicts are freed, so dropping the probe dict probably disturbs the very reading it is meant to take.

On 3.12 and later I will read the interpreter's counter directly through a small C helper, cp_dict_counter, and keep the probe dict only for 3.11. With that, the expected gap between two quiet readings is zero on 3.12+ and one step on 3.11. So I am replacing kVersionStep with kReadingStep, which names how far a single reading moves the clock rather than how the tag is encoded. The other layout header gets the same rename, and the DictClock comment has to describe both regimes. Tests should pin down four cases per version: two back-to-back readings report untouched; creating, mutating or freeing a dict between them reports touched.